Many UI source files each define their own small file-local helper that turns a language-pack entry (section plus key, looked up through GetLangText) into a QString. The scene tour dialog, the main frame's status bar and panes, the record settings dialogs, the connect config panel, and the login dialogs all carry near-identical copies. Some take a section and key, others fix the section to "LoginDlg". This duplication invites drift and makes any change to how pack text is converted a many-file edit. The wanted outcome is one shared way to fetch translated UI text, with every screen showing exactly the same strings as today.

Right now the scene tour dialog file has a `lang(section, key)` function in its anonymous namespace. It wraps `QString::fromStdString(GetLangText(section, key))`. `CSceneTourDlgBase::build()` uses it for the tree header labels, the "strScreenWall" tab titles, the locked-while-touring buttons, the order and interval group boxes, the spin-box captions and the cancel button. `showState()` uses it for the OK text. The main frame file has the same body under the same name. The record dialog file spells it `Lang`. The login dialogs have a one-argument form hard-wired to "LoginDlg". None of these adds anything beyond the conversion, so they are pure duplication.

The cause is that no shared helper exists in the widgets layer. Each file that needed pack text wrote its own. I'll add one, called `PackText`, in a new `widgets/PackText.h`. It takes the same section and key arguments and returns a QString. Every two-argument call site can then switch names without changing its arguments. For the fixed-section login files I'll provide a small `PackSection` object bound to a section name. Those files can keep writing `lang("strX")` by declaring `const PackSection lang{"LoginDlg"};`, which leaves their call sites untouched.

I considered just moving the existing helper into `base/LangText.h` next to `GetLangText`. That header returns std::string, though, and pulling QString into the base layer would tie it to Qt. The widgets directory already hosts Qt-facing text helpers such as `TemplateText`, so a sibling header there fits better. I also considered making every caller write `QString::fromStdString(GetLangText(...))` inline. That removes the helpers but spreads the conversion further, which is the opposite of the goal.

In this file the change is mechanical. I include `widgets/PackText.h`, delete the anonymous-namespace `lang` and rename each call to `PackText`. `isChecked`, the constants like `kTypedMax` and `kCheckedRow`, and the rest of the namespace stay as they are. Some arguments are not literals and need care: `listSection` passed through `makeList`, the `key` parameters of the `button` and `field` lambdas, and the ternary in `showState()` that picks "strIDOKText1" or "strIDOKText2" from the section chosen by `m_matrix`. All of these are `const char*`, so `PackText` must accept `const char*` for both arguments rather than only string literals. The tab title concatenation with `QString::number(wall + 1)` still works because the result is a QString. The "(&P)"/"(&S)" suffix logic is unaffected.

Other files need the same edit, namely the main frame, the record dialogs, the connect config panel and the two login dialogs. Each loses its local copy and gains the include. `base/LangText.h` probably stays included where `GetLangText` is still used directly. Where it no longer is, that include is worth a look later rather than removing it blindly. The conversion must stay UTF-8 faithful, exactly as `fromStdString` is now, so Chinese pack entries render the same.

A test should pin down that `PackText(section, key)` equals `QString::fromStdString(GetLangText(section, key))` for a known entry, including non-ASCII text. It should also confirm that a `PackSection` bound to "LoginDlg" gives the same result as calling `PackText` with that section. A widget-level check could build the scene tour dialog and compare the header labels and the cancel button text against the pack values, so any regression in the rename shows up as a visible string change.